There is no way to ask luxador which build it is or which library files and vendor instrument module it actually loads. When a measurement misbehaves on a user's machine, support has to guess whether the wrong module or an old library is being used. Users need a `--version` option that prints the program and library versions, the library files in use and the vendor module path, and then exits without measuring or opening the window. It should appear in the usage text and combine sensibly with `--simulate`, so the output reflects the simulated setup.

Today `parse` knows `--console`, `--json`, `--simulate`, `--lux` and `--help`, and anything else is an error. `main` parses, optionally redirects to the simulator through `useSimulator`, then goes on to either the GUI or the console measurement. There is nothing that only reports. `useSimulator` builds the simulator directory inline as `platform::executableDir() + "/sim"`. A version report that names the vendor module path needs that same directory, so keeping two copies of the string would let them drift. I'll move the computation into a shared `app::simulatorDir()`, use it here, and let the version report use it too, probably alongside a `printVersion(std::ostream&)` in a new version_info header.

The option is a plain `bool version` in `Options`, set in the argument loop. It goes next to the others and not as an early exit inside `parse`, because the order matters. I deliberately check it in `main` after the simulator setup. That way `--simulate D65 --version` reports the simulated module rather than the real vendor one. It also means an invalid `--simulate` source still fails with the usage exit code before anything is printed, which seems right. The check comes before the GUI branch, so `--version` never opens a display. It returns `kMeasured` as the success code, since it is the existing "everything went fine" result. `--help` still returns nullopt and wins whenever it appears, even together with `--version`.

The usage text and the header comment both need the new line. Tests should cover several cases. `--version` alone exits with success and prints to stdout, not stderr. It combines with `--console` and `--json` without measuring. With `--simulate`, the reported module path lies in the sim directory. `useSimulator`'s "not installed in" message still shows the same directory as before the refactor.